When a user opens the language chooser from the menu, it does not start on the language pack they are already using. If they cancel a forced choice, it can also switch them to some other pack. The chooser should open on the current pack and keep it on cancel. Falling back to the automatic pick should happen only when the current pack is not in the list.

Right now `_OnSelectLanguage` calls `ChooseLangPack` with only the app name, version code, the lpk folder volume and `false`. The chooser has no idea which pack is active. It preselects by itself, and on a forced cancel `_ForcedChoice` takes the first English pack or else the first pack. That ignores what the user actually has loaded. The frame already knows the active file through `GetLangPack()->GetFileName()`, because it writes that name to settings right afterwards. So the simplest fix is to pass that name into `ChooseLangPack` as a new argument. I prefer that to having the chooser look up the settings or the global pack itself.

Inside the chooser, the name is matched without regard to case, and an empty name matches nothing. A pack in use that is not in the folder falls back to the existing automatic or English choice.

Tests should pin down three things:
- the chooser preselects the current pack;
- a forced cancel keeps the current pack;
- an unknown or empty name falls back as before.

Every other caller of `ChooseLangPack` probably needs the extra argument too, and that still needs a check.